A download range can be recorded as complete when the connection drops partway through the body. The network layer sometimes ends the reply quietly with fewer bytes than its announced length. Such a reply should count as a dropped connection and pause the mission, so the file is not left with a silent gap.

Today drainCompleteReply() reads whatever is still buffered and then calls finishTransfer() unconditionally. A reply that finishes without an error signal therefore looks the same as a full one. The network layer can end a reply this way after a mid-body disconnect, probably because it resends the request and drops the answer. The range then gets marked done with missing bytes. The status checks only catch wrong status codes or wrong start offsets, not a short body. I'll keep a per-reply byte counter, reset in start() beside m_replyAccepted and m_replyComplete. readAvailable() adds the size of each readAll() to it, before any clipping of the overflow into the next range. That means I compare what the server actually sent against its own Content-Length.

A small helper will report a short reply only when the header parses and the count is below it. With no length header I can't tell, so I keep finishing as before. A longer body is still handled by the existing clip. When the reply is short, I set m_errorString to the "reply ended after %1 of %2 bytes" text and call reportError() with RemoteHostClosedError. That routes it through replyError() like any other network failure, and the downloader decides whether to retry. I still need to check that reportError() doesn't also run finishTransfer(). Tests should cover three cases: a reply ending short of Content-Length reports RemoteHostClosedError, a complete reply still finishes, and a reply without Content-Length finishes.